Restoring from a backup currently puts the old state back without checking whether anything was changed after the patch ran. If the user has since edited or replaced a file the patch touched, such as their own build of a plug-in the patch added, that work is silently overwritten. The restore should first check each file against what the patch left. If any differ, it should name those files, say that /force overrides the check, fail with an error code and change nothing. With /force it should restore as it does today. Files still as the patch left them should not be named.

Today the end-to-end helper RestoreAndExpect always runs the backup's zuliundo.exe with "/restore /quiet". It expects exit code 0 and a machine state equal to `before`. The backup records, for each target, whether it was present before the patch and its CRC. It records nothing about what the patch left there. So the restorer has no way to tell a file the patch wrote from one the user changed afterwards, and it overwrites both.

The backup is written from the patch script, so the expected post-patch state has to come from the script's entries. Reading files after the patch runs is not an option. Each record starts out as it is now: expected present with its current CRC, or expected absent. Each entry then updates the state for its target. A delete or rename makes the target expected absent. A NewCRC gives an exact CRC. An add with no NewCRC uses the CRC of the payload it copies in. A rename also carries the old name's expected state over to the new name, and a later entry's word replaces an earlier one's. When an entry tells nothing, I leave the state unknown, which must never cause a refusal. NewCRC has to be parsed with the same lenient integer parsing the runtime uses. Otherwise a value the runtime accepts could be read differently here and refuse a good restore. Both fields then get written into the backup's record text.

The restorer side also needs work, and it still needs a look. It has to compare every file before touching any of them, collect all the mismatches into one message that mentions /force, return an error, and skip the check entirely under /force.

For the test, I give RestoreAndExpect an options parameter that defaults to "/restore /quiet", so the existing tests stay as they are. The new test builds a full patch with a backup and runs it. It then overwrites plugins\new.dll and runs "/restore" without /quiet through RunAndAnswer, so the message can be read. It expects 1603, a message naming new.dll and mentioning /force, no mention of core.dll, and an unchanged machine. Finally, "/restore /force /quiet" has to bring back `before`.